In the ReceivedPost struct, the trailing comments on the first four members start in a different column from those on fields and filenames. The comments should line up, so the block reads cleanly and the formatter stops rewriting it.

The struct holds what the test server records about a received POST: request_line, target, headers and body, plus the multipart fields and filenames maps. The first four members have their trailing comments aligned to one column. The filenames member has a longer declaration, and it and fields push their comments two spaces further right. This is probably what a formatter that aligns consecutive trailing comments would produce after the filenames line was added, and it would keep flagging the block. I am padding the first four comments to match rather than shortening the longer line, because the member names and types should stay as they are. Nothing changes in behaviour.

A related struct elsewhere, HttpRequestOptions, has comments that are misaligned in a similar way. I am realigning those in the same pass, staying consistent with how the formatter appears to group comment blocks there. No test is needed beyond the build and a clean formatter check.